In the equation drills, the equations of each form and their answers are appended one item at a time, so nothing treats them as a row. The document then wraps them freely. Item i of every form uses the same numbers, so a line of equations or answers should stay together as a row, keeping the forms aligned item by item on screen and on paper.

Today runEquationDrill's writeEquations lambda pads each equation to the given width and calls w.append once per item. The answer loop in the key does the same with kSolvedPrefix plus the solution, padded to answerWidth. Each cell is an independent piece of text, so the layout can break a line anywhere. Nothing ties item i of one form to item i of the next, yet that correspondence is the whole point, because every form's item i is built from the same numbers.

I'll collect the padded cells into one QString and hand it to w.appendRows with d.items as the count. That keeps one form's line as a single row. This is the same treatment the block writer and the congruence exercise are getting. itemText still gets filled per item, as before. The lineBreak calls are unchanged, including the one skipped after the last form. A test should check that no line ends inside an item, at every view width and on A4 pages, once the pages are laid out whole as printing does.